When the other side sends style signals in quick succession, the conversation window does all of its style work once per signal. It re-captions and relayouts the tab every time, and each echo goes out as its own send. A peer that floods style signals can keep the window busy relaying out instead of responding. What I want: every signal is still answered straight away, with the echoes leaving together. The window catches up once, showing the style the burst ends in. Every switch still leaves its notice in the transcript as a record.

Right now `TConversationTab::SwitchStyle` applies each style change to the window as it happens. It calls `SetTypingCaption` for IM and IMPreview, and the tab is laid out again. `PeerNameCompleted` does the same in IMPreview by calling `SetTypingCaption` and `LayoutTab` directly, and `SetTypingNotice` sets the caption immediately. On the protocol side, each signal's echo is its own send; the existing engine test expects `{0xFB}` and `{0xFC}` as two separate sends. So a run of thousands of signals costs thousands of relayouts, and each one resizes the transcript and the panes.

The fix I want separates the two kinds of work. Answering the peer is protocol work and must not be delayed or dropped, because each signal changed the marked choice and so deserves its echo. Those echoes can be gathered while a chunk is processed and sent together. Redrawing the window is presentation work. It only needs to reflect where things ended up, so the tab records what is due (`CaptionDue`, `LayoutDue`) and calls `ScheduleUpdate` to apply it on the next pass of the event loop. I prefer this to coalescing signals inside the engine. The transcript must still receive one "*** Changed to " notice per switch, and the echo count must match the signal count exactly, so the engine cannot skip intermediate styles. Only the window's catch-up is collapsed.

Deferring the window has a visible consequence: until the event loop runs, the radio buttons and the typing label lag behind the engine. The engine's `Style()` is already IM while `RealtimeChoice` is still checked. That is intended, but several existing tests read `TypingLabel->text()` right after a style choice, a typing notice, or a finished line, and would now see stale values. They need a `QApplication::processEvents()` before the check. The placement test also needs one after each `UserChoseStyle`, so the layout it measures belongs to the new style.

There are edge cases in the switch itself. Clearing the local and preview panes now only happens when they are non-empty, so a burst does not produce thousands of pointless clears. In `ShowPeer`, accessible descriptions are only set when they actually change, so a screen reader is not told the same thing repeatedly. The screen-reader test changes from one announcement per chunk to one per pass, which matches the deferred update.

The new test should pin this down with a real burst. After greeting Bob, delivering a line, pumping events and clearing the sender, it sends 3000 bytes cycling FB FC FA and then one more FB, 3001 bytes in all. Before any event processing, the test checks four things: exactly one send equal to the whole burst, the engine in IM, zero resizes of the transcript, and Realtime still checked. To count resizes, a small event filter on `Ui().Transcript` counts `QEvent::Resize`. After one `processEvents`, the tab's style should be IM, IM should be checked, the send button should be visible in the sheet, and the transcript should have been resized exactly once. The transcript text should still contain 3001 notices.

That covers the behaviour: immediate and complete answers, one relayout, and a full record. The engine-side tests for batching and the backlog live with the protocol engine and need to agree with this ordering.